The ATA pass-through path hands back its whole internal sense buffer whether or not the device sent that much sense. Zero bytes past what arrived then read as a clean ATA status, and the return registers can be decoded from sense that never came. Callers also cannot tell how much of the sense is real. `transferred_data_size` is reliable only for a GOOD reply that came short. A tunnelled SCSI or SMP reply that never reached the device, or came back cut short, can pass as OK. I want every output to reflect only what actually arrived, and the public header to say so.

I start with the ATA pass-through. `SendATAPassthrough` copies `min(sense_data_size, sizeof(sense))` bytes from its local sense buffer into the caller's `sense_data`. It then hands `__DecodeATAReturnRegisters` a view over the whole buffer, not over what the SCSI layer reported as `valid_sense_data_size`. A short sense therefore leaves trailing zeros. Both the decoder and `CheckATAPassthroughSenseData` see those zeros as a status register with no error bits. That is the worst way to be wrong, because a failing drive looks healthy. `ATARequest` has no field that says how much sense is real, so the caller can only pass `sense_data_size` to the check.

I plan to add `valid_sense_data_size` to `ATARequest`. It is the count of sense bytes that arrived, capped at the 32-byte buffer, and 0 when the command did not come back OK. I will copy only those bytes and decode only from them. Callers need the new field because they must pass it to `CheckATAPassthroughSenseData`, and the header comment on that function will say so. In the decoder, fixed sense cut before the registers has to yield `sense_format` 0 rather than zeros that look decoded. Descriptor sense that stops before any ATA return descriptor could appear gets the same treatment. Which cut-off applies depends on the additional length: the 7-byte layout, or the 12-byte one when the additional length is over 3. I would rather clear `sense_format` than add a separate "truncated" flag, because 0 already means "no registers" to readers of this struct.

Next is `transferred_data_size`. `__TakeTransferredLength` currently returns early for no data phase, an empty buffer, a non-zero SCSI status, or a full transfer, so the field is set only for a GOOD short reply. SG_IO calls it only when `resid > 0`. The CISS path sets it directly for command status 2 and routes a residual under status 0 through the helper. That leaves a CHECK CONDITION that moved nothing reporting whatever the field already held, and a caller might read stale bytes as data. I want the helper to always write `min(arrived, io_buffer_size)`, or 0 when there is no data phase. It should still raise command status 2 only for a GOOD reply that came short. SG_IO will call the helper every time, treating a non-positive residual as "all of `dxfer_len`". CISS will call it every time and then restore the driver's own command status when that status was not success. The header comment on `SCSIRequest` has to describe this: the value holds whatever the status, and only these bytes of a read count as device data. I will also make the comment on `valid_sense_data_size` state that nothing past it is sense.

For tunnelled frames, `__TakeSSPTunnelReply` already refuses a short frame or a non-zero `ReturnCode`. It also needs to refuse a connection status saying the device was not reached, so that a non-OK connection status yields FAILED with nothing taken. SMP needs the matching rule: FAILED when the expander was not reached or the response is shorter than its header announces, and only the announced dwords copied, up to 1016 bytes. The `EnCommandStatus` and `SMPRequest` comments should say that OK means a whole answer arrived. The SMP side probably lives in another source file that still needs a look.

Edge cases I care about. An ATA command that failed at transport level must report 0 valid sense and no registers. Descriptor sense whose ATA descriptor is itself cut off must find nothing. A transfer type of none with a non-zero buffer must report 0 moved. A residual larger than the buffer must count as 0 moved, not wrap around.

Tests should pin several cases down. Fixed sense truncated before byte 6 gives `sense_format` 0 and the right `valid_sense_data_size`. The sense copy never writes past the arrived bytes. `CheckATAPassthroughSenseData` with a short size reports no clean status. A CHECK CONDITION with full residual gives `transferred_data_size` 0 and keeps its command status. A GOOD short reply gives status 2 with the moved count. A tunnel reply with a failing connection status comes back FAILED.